Several CLI commands that export proformas each build the export options the same way by hand: they open the stored print options with the proforma component and the proforma defaults, then pass the result through the export settings. Proforma export settings should be available from one shared place, so every command applies the same stored print options and the copies cannot drift apart.

Today ExportSettings::options takes a SettingsModel and an already loaded set of PrintOptions. Each caller, such as the history show command's writeDocument and probably the batch estimate and history funds commands, repeats the same steps. It builds a PrintOptionsStore over a QSettings with PrintOptionsStore::proformaComponent() and PrintOptions::proformaDefaults(), calls load(), and passes the result on. That repetition is why those files include PrintOptions.h and PrintOptionsStore.h. I'll add ExportSettings::proformaOptions(settings, stored). It takes the caller's QSettings and does the store setup and load itself, then delegates to the existing options overload, so the font-size and print-option logic stays in one place.

I pass the QSettings in rather than creating one inside. That keeps the function testable against a scoped settings file, and callers still decide which store they use. The callers then drop their PrintOptionsStore includes and call proformaOptions. A test should check that proformaOptions on a QSettings with saved proforma print options gives the same result as options with those options loaded by hand, and that an empty store falls back to the proforma defaults.